When a music file cannot be opened or decoded, FFmpeg writes its own diagnostics to stderr. That clutters the console. The game already reports the failure through its MusicError result, so the library's messages are noise. Playing music should no longer print FFmpeg log output.

OpenDecodedMusic resolves the game path, probes that it is a file and hands it to libavformat/libavcodec. When the file is broken or unsupported, the caller gets a MusicError back. FFmpeg's default log callback still prints its warnings and errors at its default level, so every bad file leaves library chatter on stderr even though our side handles the failure. The fix is to set FFmpeg's global log level to AV_LOG_QUIET, which needs libavutil/log.h.

The level is process-wide, so it only needs setting once. I guard it with a static std::once_flag and std::call_once at the top of OpenDecodedMusic rather than relying on some platform init path. That keeps the setting next to the only code that uses FFmpeg, and it is thread-safe if two voices open at the same time. Installing a custom callback that routes to our logger is possible, but nobody needs that output. A test that opens a corrupt file should still get the right MusicError; checking stderr is probably a manual check.